When a member is restored at startup, their session context exists before any token does. The store should still answer that context the way it answers a guest. The storefront widgets should load without an Authorization header, and member-only calls such as the wishlist should be refused. No empty or stale token should be sent.

The store-service test already covers two cases: a guest token first, then the session token once signed in, and a member call refused before sign-in. It does not cover the startup window. In that window a member's VnServiceSessionContext is built with a username ("VARNEL") but no token (std::nullopt, false), because the session is restored later. In that state the request path could probably send an empty Authorization header or treat the context as a signed-in member. That needs a look in the session code.

I'll extend GuestTokenFirstThenTheSessionToken rather than write a separate test, so the tokenless step sits between the guest step and the sign-in step it belongs with. The test should pin down three things. GetWidgetInfo for "0.feature_all" still returns a VnShopGroupInfo. The last GetWidgetInfo request has no Authorization header at all. requestForWishlistBookAtStartIndex comes back but does not succeed. After that, signIn(true) should still make the wishlist work.